Two problems in the settings form show up when it is used from the keyboard on a real desktop. In the site field, Enter (main Return or keypad Enter) should add the typed site to whichever list is on show, allowed or blocked, exactly once. It should then clear the field and leave the form open. Today it is not sure that Enter does this rather than closing the form or adding the site twice. Also, the file dialog for choosing the vault's certificate should open in the user's home directory, not somewhere arbitrary. Both need desktop tests so they stay fixed.

The keyboard test file on a real X server already checks three things: that typing reaches the first field of each page, that Ctrl+Tab and Ctrl+PageDown/PageUp change pages, and that every Tab stop of the advanced options shows its focus. It says nothing about what Enter does in the site field or where the vault's file dialog opens, so I am adding those cases here. The header comment has to be reworded to list them, and QDir, QFileDialog, QListWidget and QPushButton need including.

For Enter, the risk in a form like this is the default-button behaviour. Pressing Enter in a QLineEdit can trigger the dialog's default button, which might close the form. It can also fire both the line edit's returnPressed handling and an autoDefault click on btnSitesManagerAdd, adding the site twice. Whatever the form code ends up doing, and that still needs a look, the test has to pin down the observable outcome rather than the mechanism. I connect to btnSitesManagerAdd's clicked signal and count the presses. I type with real key strokes through xdotool and press the key. Then I wait for a press and for an entry in the list, wait another 300 ms so any second trigger has time to land, and check for exactly one press and exactly one list entry.

The edge cases are the two keys and the two lists. I run the allowed tab (pageControl1 index 0) with "intranet" and Return, and the blocked tab (index 1) with "ads.example:8080" and KP_Enter. Keypad Enter is a different key to Qt, and a handler that only checks Key_Return would miss it. The host with a port checks that the port survives into the list text unchanged. After each case the field must be empty and the form still visible. Before typing I set focus on edtSite and wait until it really has focus, so the strokes don't land in another widget.

For the vault dialog I switch pageControl to page 2 and require btnSecCertCAOpen to be enabled. I use the existing WhenModal<QFileDialog> helper to inspect the dialog once it is modal. There I compare its directory() with the fixture's home_.Path(), both made absolute through QDir so that a trailing slash or relative form doesn't cause a false failure, and then I reject the dialog. A flag records that the dialog opened at all. Without that flag, a button that opens nothing would pass silently.

Whatever sets the starting directory probably lives where the button's handler builds the dialog. If it currently passes no directory, or the process's working directory, the fix is to pass the user's home. This relies on the dialog being a QFileDialog widget and not a native one, which WhenModal needs in order to find it; that is worth confirming.

Both tests wait with qWaitForWindowActive rather than just exposed, because real key strokes go to the active window. This matches what the other desktop tests now do.